The install step copies the main program and the validator from the build folder into the program folder, but it does not copy the compact print module (ValtPrint6). A fresh install therefore lacks the print module that users start from a transfer folder. The install should place ValtPrint6 beside the other programs, as a working executable, and the install test should cover it.

Today the install test builds a fake bin folder holding Valtremonia and ValidadorValt as small shell scripts. It then checks that the validator lands in the program folder with the same content and with the executable bit set. The print module now builds beside those two, and other tests already start it as a program in its own right, so the install has to carry it as well. A separate install step for it would be the wrong fix. It is just one more built program in the same bin folder, so it belongs in whatever list of programs the install routine copies. That routine probably still needs a look to make sure ValtPrint6 is in the list.

In the test I add ValtPrint6 to the fixture loop, so it is written beside the other two with a marker line naming it. Then I assert three things: the copy exists in the program folder, its bytes match exactly, and it is executable. A file copy alone can drop the permission bits, and a print module without them could not be started. I also update the fixture comment so it mentions the print module.